Files that the program folder creates, such as a settings file written with WriteFileAtomic, come out with unpredictable permission bits. New files should get the ordinary permissions the user's umask allows (read/write for the owner, read for others under umask 022), so other tools can read them and results stay consistent.

OpenNoWait passes the caller's flags to ::open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY added, but it never passes a mode. When a caller includes O_CREAT, which the atomic write path probably does for its temporary file, open reads the mode from whatever sits in the missing third argument. The new file's permissions are therefore garbage rather than something the umask trims. The fix is to always pass 0666 and let the umask reduce it, the same as a normal file creation. Passing the mode unconditionally is harmless when O_CREAT is absent, because open ignores it then. I'm not picking a stricter fixed mode such as 0600, since users expect their umask to apply.

I'll add a short comment at OpenNoWait explaining this. In the test, I set the umask to 022 around the WriteFileAtomic call and restore it right after, so other tests aren't affected. Then I check that data/settings.dat ends up exactly owner read/write, group read, others read.